The run's warnings (from the scenario's INI file, the settings the plug-in reads, and the model's numbers on the membrane) can only be computed inside the command code, and a file that cannot be opened is reported by throwing a usage error. Other code should be able to get the same warnings and learn of an unopenable file without exceptions. `check` and `run` must behave exactly as before.

Today `WarningsFor` does all of the work here. When `s.iniPath` is set, it opens that INI and collects `IniFileWarnings`. It starts from `SetupDefaults`, and when the setup file has a path it opens it, reads the user's decimal separator, adds `UntakenSettings(ExplainSetup(...))` and takes values from `SetupByRules`. It then appends `ModelWarnings`, passing whether the shape is closed and the report shows no leaks, and sets `damping` from `DampingWarning`. Either failed open throws `UsageError`. That exception is a command-line concept, which is why this logic cannot move as it is. I plan to move the logic, along with the `Warnings` struct, into the warnings module. There it reports failure through a bool return and an error string, so it no longer throws.

What stays here is a thin `WarningsOrThrow`, which turns a false return into `UsageError{error}`. `CommandCheck` and `CommandRun` call it in place of the old function. This file then no longer needs `setup_report.h` or `warnings.h`, and the header includes `warnings.h` for the struct. The moved body has to keep the same order of lines and the same skips for empty paths, or the output of `check` changes. A test should pin three things: an unreadable INI or settings file still produces a usage error carrying the same message; the warning lines and their order are unchanged for a closed shape with leaks and for one without; and the damping line is unchanged.